The updater code repeats the same two-line "call, then pass the error up if it failed" pattern after nearly every fallible call, including in the update signature verification functions. This noise buries the real logic. It should read as one line per step, with errors still propagated exactly as now.

Right now verify_update_signature and verify_update_signature_file each parse the public key and the signature into Result values. After each parse they check the value and return fail(x.error()) when it holds an error, then dereference both when calling verify_minisign or verify_minisign_file. The same shape appears across the updater: the HTTP getter, the zip unpacker, the installer runner, check_for_update and install_app_update. I'm switching all of them to a project macro. WEXEN_TRY binds a named result and returns the failure early. WEXEN_TRY_STATUS does the same for a call whose value isn't kept, whether a Status or a Result such as the one check_for_update returns.

A macro is needed because the early return has to leave the calling function. A helper function can't do that, and exceptions would change the error model. Callers still dereference *key and *signature afterwards, so WEXEN_TRY must keep the name bound to the Result. I still need to confirm it forwards the error text unchanged. Tests should pin down that a bad key or a bad signature still yields the parse error message, and that valid inputs still verify.